The local HTTPS test server cannot exercise resumed downloads. It ignores Range and If-Range, always answers 200 with the whole body, sends no validator, and has no way to break a transfer partway through the body. So the tests cannot check that an interrupted artifact download keeps its partial file and later resumes from where it stopped. Nor can they check that it starts over when the server lacks range support or the file has changed. The server should offer resumable answers, validators and abrupt mid-body cuts, for routed responses and for files served from a directory.

Today `serve` builds the status line up front from `response.status`, adds `Connection: close`, then either chunked encoding or a `Content-Length` of `announcedLength.value_or(size)`, and streams the body until it ends or until `stallAfter`. Nothing reads the request headers. `received` is moved into `requests_` before the answer is composed, so it is no longer usable afterwards. Directory files come back from `HttpsResponse::fileContent` with no validator. The only failure modes are staying silent or stalling. Neither produces the connection that simply breaks mid-body, which is the real-world case a resuming client has to survive.

I want three things on `HttpsResponse`. An optional `etag` is sent as `ETag`. A `ranges` flag defaults to on. An optional `cutAt` offset is the point where the connection dies. To honour ranges I need the request's headers, so I copy `received` into `requests_` rather than moving it. I add a small case-insensitive header lookup over `received.head`. It skips the request line by starting after the first CRLF, requires the colon to follow the name directly, and strips leading spaces from the value. I deliberately parse only the `bytes=N-` form of Range and reject everything else, because an open-ended suffix is all a resuming client sends. Supporting multi-range or `-N` would add surface the tests never use.

The status can now become 206, so I assemble the header lines first and prefix the status line at the end. A 206 is given only to a non-chunked 200 answer with ranges enabled, and only when the start lies strictly before `size`. A start at or past the end falls back to the full 200. If-Range counts as current when it is absent, equals the ETag, or equals a `Last-Modified` entry in `response.headers`. That mirrors how a real server treats either validator. On a match I add `Content-Range: bytes offset-(size-1)/size`, seek the body stream to the offset, and subtract the offset from the announced Content-Length. `Accept-Ranges: bytes` goes out on every non-chunked 200 answer with ranges enabled, so a client can tell the two kinds of server apart.

For the cut, `stallAfter` is the wrong tool: it keeps the socket open and waits for the client to hang up. Instead, when `cutAt` exceeds the offset, I cap the send limit at `cutAt - offset`. After reaching it I call `shutdown(SHUT_RDWR)` without a TLS close_notify, so the client sees a truncated transfer rather than a clean end. An answer that already starts at or after `cutAt` is not cut, which lets the resumed request finish. The read loop probably hands out pieces that can run past the limit, so the client may keep somewhat more or less than `cutAt`. The tests should therefore only assert the partial file is at most the cut.

Directory serving needs the same features. `serveDirectory` takes an optional cut that applies to every file. Each file gets an ETag built from its size and last write time, so rewriting a file changes its validator. The header declaration and its comments have to change to match, along with the new `rootCutAt_` member.

Tests should pin the update service's behaviour, not just the server's. A cut at 1 byte, just under 1 MiB, and around 2.5 MB should each leave a partial file. The next attempt should send `Range: bytes=<kept>-` and `If-Range` with the old ETag, and should end with exactly the full content and one file in the downloads directory. The client should start over, still producing correct bytes, in three cases: the server refuses ranges, the file changed under a new ETag, or the partial file is longer than the artifact.